The code that builds the full provider graph and the screen factory sits inside the data and presentation layers. As a result, screens and the app shell depend on the whole provider container, so these layers are tangled together. Composition should live in its own wiring area, and screens and the app should receive only the services they need. The tests need to follow this new layout.

Today this test file pulls in "data/providers/providers.h" and "presentation/navigation/app_screens.h". The screen factory file includes the providers header directly, so the presentation layer knows about the whole container. Elsewhere, `TovakaApp` and `BoardScreen` are built straight from `AppProviders`, and the startup sequence reads its operations from `StartupOperations::forProviders`. I want one composition layer under "wiring/" that holds the provider container, the screen factory and the helpers that cut provider slices for each screen. With that in place, presentation code no longer sees `AppProviders`.

For this file, the change is only its includes. The harness still hands back `AppProviders&`, so the test needs "wiring/app_providers.h" and "wiring/app_screens.h" to reach the container and `makeAppScreenFactory`. The sibling tests also include the screen-services header because they call `tovakaAppServicesFor`. It is unclear whether this file builds `TovakaApp` directly, so I still need to check that. The compiler will settle it: a missing declaration fails the build. The existing board and routing tests should then pass unchanged.